When a desk or layout is selected, the canvas is cleared. Speakers, cues and the selected sound object go away, while desk and settings are kept. Path state survives the clear, though. Drawn path cues, the selected path cue, in-progress path nodes and an active path recording all carry over into the new layout. The log message already claims that paths and recording states are cleared, so these should be reset too.

Today the clear that runs after publishing the old layout's levels empties the show's sound objects, resets selectedSoundObject and selectedObjects, and closes the mixer. It keeps range and minLevel, and it logs "Canvas cleared: all cues, paths, speakers, and recording states removed…". Nothing touches the view's pathManager or isRecordingPath. A half-drawn path or a stale selected cue therefore leaks into the next layout, and the log line overstates what happened. The fix belongs in the same clear routine. It should empty pathManager->pathCues, null pathManager->selectedCue, empty currentPathNodes and set isRecordingPath to false. It should not be a separate hook, because the event-order check expects levels first and then one clear. I still need to look at whether the path manager already has its own reset, and whether stopping a recording has side effects such as a final publish that would break the event ordering.

The existing desk-selection test should seed every piece of path state. That means one drawn cue that is also selected, two in-progress nodes, and recording switched on. After selection it should assert that all of it is empty, null or false. The existing checks that settings survive and that the mixer closes exactly once stay in place.